The mix command has several rough edges. `--set` accepts any parameter, including the plugin mode, the channel count and each channel's gain. The host sets these itself, so the user's value is silently overwritten or breaks the mix. A large `--block` is passed to the instances whole, but a send slot carries only a limited number of frames. The summary says "mixed 1 tracks". The progress bar is suppressed for short inputs even when asked for. `--set` should refuse host-owned parameters and say why, any allowed block size should work, and the messages should read correctly.

Today RunMix takes the options by const reference and uses `o.block` as given, apart from rejecting a value below 1. The buffers are sized from it, and each render call hands the instances that many frames. A send slot carries at most 8192 frames a block, so a larger `--block` asks the senders for more than they can pass on to the mixer. The simplest fix is to copy the options and cap the block at that limit, held in a named constant, before anything is sized. I also keep the existing `o.block < 1` check after the cap. The copy means the caller's MixOptions stay untouched, and every later use of `o` sees the capped value without my having to thread a second variable through. The help text will describe this: up to 65536 is accepted, and the plug-ins get at most 8192 at a time.

The `--set` problem comes from ResolveSettings, which lives in this file along with DescribeParameters, ParamDesc and ParseNumber. It matches a name or index and checks the range, but it knows nothing about what the mix command controls itself. The mode parameter, the channel count parameter and the 32 gain parameters starting at kFirstGainParam are all written by the host during setup or by the mixer during the run. A user value there is either clobbered or sets up a mix the host doesn't expect.

Rather than add special cases to the matching loop here, I pass ResolveSettings a map from parameter id to a reason. Its error can then say why the parameter is off limits: the host picks Send/Ext. Mixer (or Int. Mixer with `--internal`), it sets the channel count from the file count, and the mixer writes the gains. The gain entries are generated for all kMaxTracks slots, so the guard doesn't depend on how many inputs this run has.

The resolver and the parameter description also belong with the info listing, which reads the same ParamDesc data. I'll move them to a shared parameter-table file so that `info` and `--set` agree on names. The help promises case-insensitive matching and tolerance of a switch's Off/On ending, so the matching can probably be extended there too. Once the move is done, the CFText and ParameterList includes here become unused.

Three smaller fixes go in at the same time. First, the summary line should say "1 track" when there is a single sender, and the internal branch gets an explicit std::string so both arms of the conditional have the same type. Second, showProgress currently also requires more than five seconds of audio. If the user asks for progress, they should get it, so it now depends only on `o.progress`. Third, the truncation message loses its "warning: " prefix. The error stream is probably getting its own message framing, so keeping the prefix here would probably print it twice. That is worth confirming once the stream is in place.

Tests should cover the following. `--set` on the mode, on the channel count, and on the first and last gain ids fails with exit code 2 and gives the stated reason. An ordinary parameter still resolves. A mix with `--block 65536` runs and writes the full frame count. A single-file external mix prints "mixed 1 track". A short input with progress enabled draws the bar.